Opening a design file reads the whole thing into memory with no size check. A path that points at an endless device or at a huge file will keep reading until memory runs out. Such a file should be refused quickly with a clear "too large for a design file" error, the way other read failures report.

read_design_file already returns a DesignFileError for files it cannot read, and that error carries a message. It probably slurps the whole stream, though. A symlink to /dev/zero never ends, and a multi-megabyte file gets buffered in full before any parse error shows up. I want a fixed limit on how much it reads. Checking the size from stat alone fails for a character device, which reports no useful size. So the read itself has to count bytes and stop once it passes the limit, and the error must name the cause with "too large for a design file". The limit belongs in the reader, not the callers, so every path that opens a design file benefits.

The test should cover both cases. It makes a .footing symlink to /dev/zero and a plain file of 3 << 20 bytes. For each, it asserts that the read returns the error variant and that the message contains that phrase. That means the limit has to sit below 3 MiB while staying well above any real design file. I need to check the existing fixtures against it.